The plugin's automatable parameters expose no stable string identifiers to hosts. Automation can then be tied to parameter order, which is fragile across versions, and formats that require letter-initial ids, such as LV2, are poorly served. Each parameter should carry a permanent, host-facing id.

Right now ZrDawParameter derives directly from AudioProcessorParameter and keeps an integer id, a name and a label. A host that wants a string identifier gets nothing stable, so saved automation probably depends on index. I'll base the class on AudioProcessorParameterWithID instead of adding some ad-hoc id accessor, because JUCE's wrappers already know how to read ids from that type. The ids come from a fixed ParamData::paramId table: lowercase, starting with a letter, and never renamed. A ParameterID version hint of 1 is passed along with each id.

The base has to be constructed before the members, so the id lookup goes in the initialiser. If idIn falls outside [0, numParams), which isPositiveAndBelow rejects, I fall back to "unknown" instead of reading past the table. The class keeps its own name member, and it still needs a look to see whether it duplicates the base's name. Tests should check that every id is unique and letter-initial, and that parameters report the expected ids.